Several C++ sources do not follow the project's formatting rules. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. These sources should be brought back in line with the formatter so formatting checks pass and future changes show only real edits.

In TfrmImporta::buildCompletion, the line that creates btnDataScadenza as a new ComandoImmagine sits on one line. It holds the QStringLiteral name and the Artwork::icon(Artwork::Icon::Calendar, 22) call, and that runs past the column limit the formatter enforces. The fix is purely layout. I break the argument list after the first argument and align the icon call under it, which is the continuation style the formatter produces. The object name, icon, size, caption and clicked connection stay exactly as they are, so behaviour does not change.

The same formatting pass touches other files. These include a tab-order array, some grid->addLayout calls, long QCOMPARE lines in tests, help text literals, and trailing comments in a header. I rewrap them instead of changing wording or logic. No new test is needed. The existing tests should keep passing unchanged, and running the formatter afterwards should report nothing left to fix.